The drawing interface makes callers drive a device-context style state machine: they select a font, set a text colour and a background mode, then output text. Fonts are requested by face name and a pixel height computed from the screen DPI. Every platform and test double has to mimic Windows GDI. Drawing text should take its whole style in one call. Asking for a font should say only what it is for, and each platform should choose the face and size itself.

Today Surface carries persistent state through selectFont, setTextColour, setBackgroundTransparent, setBackgroundOpaque and textOut. Colour is a packed uint32 with the NO_BACKGROUND sentinel. TextPainter turns a point size into a pixel height with its own mulDiv and Host::screenDpiY, then hands a FontRequest to the host. All of that is GDI thinking leaking into the shared interface. It also forces every fake surface, including this null one, to stub five methods. A single drawText taking a TextStyle (font, colour, filled flag, background) replaces that state machine. A FontPurpose enum makes screenDpiY unnecessary.

This file is a do-nothing host and surface, so it only needs to follow the new signatures. I still need to update the real platform backends. The Colour stream operator also has to change, because Colour becomes a struct. A test should check that TextPainter passes its font, colour and filled state through TextStyle. It should also check that font creation asks for the Labels purpose.